If the trace file is emptied while a program using the library is running, and the program then ends without writing again, shutting down should leave the trace empty rather than growing it back. The test suite should pin this down.

The survives test truncates either the trace or the area and then drives 2000 Out32 calls, checking what Out32Error reports. The truncate line picks the trace only when the row is "trace" and the area otherwise. A new "end" row would therefore truncate the area by mistake. I flip the condition so only "area" targets the area, and every other truncating row, including "end", empties the trace. For "end" I call inpout::reset() right after truncating, assert the trace's QFileInfo size is 0, and return before the write loop. With no write, nothing has noticed the truncation, and shutdown must not be the thing that regrows the file.

Shutdown probably still writes through, or flushes, a mapping whose file has shrunk, and that needs a look in the reset path. If it does, the file is regrown or the write faults past the end. The viewer test in another file now maps and unmaps an area in place before the viewer looks, and still expects the reopened message. Unmapping alone should probably not disturb a file that someone else has taken over.